A few QTest data rows in the test sources are hand-wrapped in a way the project's formatter would not produce. The first case is the "weston 360 x 720, Qt's frame known" row, where the stream chain is broken at an odd point. Later formatter runs then show them as spurious diffs. The rows should be laid out the way the formatter produces them, so the tests read consistently and format checks stay quiet.

Right now the "weston 360 x 720, Qt's frame known" row puts the first two streamed values on the newRow line. The expected QRect(3, 62, 354, 522) then sits on its own line, aligned under the previous operand. The neighbouring "the frame assumed" row already uses a different layout: it breaks straight after newRow(...) and puts all three values on one indented continuation line. I'm making the first row match that, so the two weston rows read as a pair.

This is whitespace only. The data values, the row names and the column order all stay exactly the same, so nothing the test checks changes. I'm not touching the comment about Qt's 3-pixel frame. The syntax-view test data gets the same treatment in the same pass, since it was hand-wrapped too. No new test is needed, because the existing data-driven cases should still run unchanged.